The label cards still misbehave when the set of labelled stations changes from one frame to the next. To decide whether a card is changing place, and so should fade, the layout of a frame looks at the frames around it. But it only knows the card sizes of stations labelled in the current frame. A station labelled only in a neighbouring frame has no card there, so the neighbours are judged wrongly. Cards then jump in plain view or flicker. The renderer should give the layout what it needs for those stations too, so each frame agrees with its neighbours.

Right now `renderLocked` asks `cardImages` for an image of each label of the centre frame. It drops any image whose size is below 1 or whose RGBA buffer does not match width × height × 4, turns the rest into textures and `CardRequest`s, and calls `layoutCards(centre, requests)`. The layout's view of `centre.labelsAround` therefore has sizes only for stations the centre frame labels itself. A station that appears only in a nearby frame cannot be placed there, so those frames come out differently from how they would be drawn on their own turn. The fade-on-change-of-place logic then reacts to moves that are not real, or misses real ones.

My fix is to pass `layoutCards` a third argument: one entry per station labelled only in the frames around, carrying the station and its card's width and height. To avoid writing the validity check twice, I move it into a local `imageOf` lambda and use it in both places. For the frames around, I only need sizes, so I make no textures. I keep a sorted vector of station indices, seeded with the centre labels, and insert into it as I go. That way a station already labelled in the centre, or already seen in an earlier neighbour, is skipped. The key is the station rather than the title, because a route may name two stations alike.

The cost is rendering extra label images each frame just to measure them. That is acceptable for now, and caching could come later. The signature of `layoutCards` has to change to match. The test helper `CardRun` must gather the same cards so its layout matches the renderer's. I should check that `<algorithm>` is included here for `sort` and `lower_bound`. Tests should run crowded camera runs and check that a card goes faint for each change of place, and that two faint spells are not closer together than the run allows.